Saving a view's layers ignores the file type the caller asks for. Every layer image is always stored as a compressed raw bitmap, and the header says so. Loading rejects any layers file whose header names a codec other than raw. So layer files are bigger than they need to be, and their images cannot be written in an ordinary picture format. The wanted outcome: layer images are written through the I/O component's codecs for the requested format, TIFF falls back to PNG, and such files load back with masks kept grey. Raw files keep working as they do now.

At present SaveLayersToStream throws away its Codec argument and forces kRawCodec. Each layer's bitmap goes through CompressRaw. The header holds one 64-bit offset per layer. Each image is written as a 4-byte length followed by the deflated raw bytes. LoadLayersFromStream fails on any codec other than kRawCodec. For every record it seeks within the reader to the stored offset, reads the length, inflates, and calls LoadRawFromStream. The file format already names a codec and stores absolute offsets, so the groundwork is there. Only the encode and decode paths for real picture formats are missing.

For saving, I encode each layer with a TPictavoIO that has the layer's bitmap attached. The sample layout comes from the pixel format: pv1g gives one bit and one sample, pv8g gives eight bits and one sample, everything else gives eight bits and three samples. After SaveToStream I detach the bitmap. If io.Aborting is set I throw, so a failed layer never turns into a silent empty image. TIFF is redirected to PNG. I will state that rule plainly and not investigate further why TIFF layers should not be kept as TIFF. A codec image is self-delimiting, so it gets no length prefix. The offset arithmetic then advances by the image size plus a head of 4 for raw and 0 otherwise. The per-image write emits the size bytes only for raw. I rename the local TLEBytes that held the length so its name does not clash with the new head value.

For loading, the codec check has to accept registered formats and still refuse the view's own container types: kFormatPVV, kFormatLayers and kFormatLayersAndObjects. Otherwise a layers file could claim to contain layers files. FormatDescriptionOf returning non-null is the registry test. The TIFF redirect means a TIFF header should not normally appear, but TIFF is registered, so it would be accepted if present. A codec image cannot be read through the in-memory reader the raw path uses, because the codec reads from a stream. So I seek the real Stream to the absolute offset and hand it to LoadFromStreamFormat. For masks I ask for the native pixel format so they stay grey and are not promoted to colour. Decoding counts as a failure when the component aborts or leaves the bitmap empty.

The bounds matter. Before seeking, an offset must not point back into the header or records, so it must be at least start plus in.Position(). It must also lie before Stream->GetSize(). I also compare the result of Seek with the target. I do not range-check the codec's own reading. That is probably the component's job and still needs a look. The raw path stays as it was, apart from the bitmap being taken by reference once.

I need to confirm several things elsewhere. The format constants and FormatDescriptionOf must live in the headers I include. TPictavoIO must expose SetNativePixelFormat, LoadFromStreamFormat and a public Params with BitsPerSample and SamplesPerPixel. Callers that pass a codec probably now get real encoded output where they used to get raw.

Tests should cover several cases. Round-trip a multi-layer view through PNG and check pixels and layer fields. Include a mask layer and confirm it comes back grey. Save with TIFF and check the header records PNG. Confirm raw files still load. Check that headers naming kFormatLayers, or an unknown codec, are rejected. Check that an offset pointing into the records area, or past the end, makes the load return false and does not crash.